Logging in the FileSystemSS code tags each message with a module name that every source file spells out for itself in a private "FileSystemSS" string. Nearby areas such as FragmentSnap and SnapStore do the same. Because the name is copied per file, nothing keeps the copies in step. A typo or a rename in one file would split one component's messages under two tags and break log filtering. I want every FileSystemSS log line to use the project's single shared module identifier, with the text and severities of the messages unchanged.

This file holds the per-handle operations of FileSystemSS: BlockObject, FileSize, Check, Delete, DeleteObjs, ReviseIOStatsTotalBytes and CreateRedundantFilePath. Each of them reports through DVK_LOG, or DVK_LOG_ID in one place, and passes kModule as the module. kModule is a const char array set to "FileSystemSS" inside an anonymous namespace at the top of the file, so it exists only in this translation unit. The constructor and OpenHandle file defines its own identical kModule next to kCreateDirectoriesFailed. Nothing ties the two together except that they happen to be spelled the same.

The problem is that this copy-per-file pattern has no single source of truth. A component's log tag should be declared once and referenced everywhere. I am therefore replacing the local constant in both FileSystemSS files with MODULE_NAME_FILESYSTEMSS. In the same sweep, FragmentSnap and SnapStore move to LogModule::kFragmentSnap and LogModule::kSnapStore from log_module.h.

That raises the question of why FileSystemSS does not also get a LogModule entry. The code already has a MODULE_NAME_FILESYSTEMSS name for this component, so the cleaner step is to reuse it rather than add a parallel constant that could drift from it. Before relying on it, I still need to check two things. First, that the macro is visible in this file through headers it already includes, probably via the logging header, since I do not plan to add an include here. Second, that it expands to exactly "FileSystemSS". If the value differs, existing log searches and filters keyed on that tag would silently stop matching. If it is not reachable, I would add the proper include rather than redefine anything locally.

With kModule gone, the anonymous namespace in this file becomes empty, so I remove it entirely. In the other FileSystemSS file the namespace still holds kCreateDirectoriesFailed and stays. The macro name is longer than kModule, which pushes several stream expressions past the line limit. I rewrap those, and the logged text stays exactly as before. That includes the leading spaces in " FileSize is illegal" and " Start, path=", the split " bucketNum=" pieces, and the unsigned{bucketNum} conversion. The DVK_LOG_ID call in CreateRedundantFilePath keeps its id argument of 0 and only changes the module argument. Control flow and return codes in every lambda are untouched: ENGINE_STATUS_FAILURE, FS_BLOCK_NOT_FOUND, ENGINE_STATUS_NOT_EXIST and ENGINE_STATUS_SUCCESS.

Elsewhere, I need to grep for any remaining kModule in these components. Any file I miss would still compile against its own local copy and keep the duplication alive. Any file whose local definition I remove without updating its uses would fail to build. FragmentSnap and SnapStore need log_module.h added to their includes. Their own anonymous-namespace constants go away, except where the namespace still holds something else, like kMetadataFiles.

For testing, the build itself catches any leftover reference to a removed kModule. The behaviour worth pinning down is the tag on actual output. Triggering a failure path, such as Check on a missing block or Delete on a non-existent object, should produce a log line tagged with the same module string as before. The message text should be byte-for-byte identical. If the logging layer lets a test capture records, asserting the module field for one message from each file is enough to guard against the shared name drifting.